The resource tests carry more code than what they check needs. The uniforms-between-passes test copies a whole readback only to look at one value and spreads a single claim over three assertions. The loading-screen helper takes an elapsed time and an atlas that every caller fills with the same values. The two loading tests each build their own all-solid atlas, though together they describe one screen. I want these tests shorter and easier to read, with the same behaviour pinned down: the text, the dump's gaps and the progress line's colour.

In the uniforms test, `first` holds the full `ReadTarget(11, 4)` vector, but only `first[3]` is ever read. `second` is used at index 3 and at `4 * 3 + 3`, which is 15. The three expectations form one claim: the first pass wrote about 0.88 to pixel 0, the second pass under the new uniform wrote 0 there, and pixel 3, outside the second viewport, kept 0.88. So I keep `first` as a single float and merge the checks into one `EXPECT_TRUE` using `std::fabs` with the same 1e-3 tolerance. I move the viewport note onto the `second` readback. Merging costs the per-value failure message. For a three-value invariant I accept that, because it matches the compacting in the other test files. I still need to check that `std::fabs` is reachable through the current includes.

`Loading(progress, elapsed, atlas)` is called everywhere with elapsed 1 and an atlas of `1024 * 768` bytes set to 255. Carrying those as parameters only suggests a variation that nothing uses. I'm narrowing the signature to `Loading(progress)`. The all-solid atlas is built inside and `DrawLoading(progress, 1)` is fixed. The "every character a solid cell" premise then belongs on the helper's comment rather than on each test. The cost is building a 768 KB buffer per call, which is negligible next to a texture upload, mipmap generation and window readback.

The two loading tests share that premise and describe the same screen at different progress values, so they fit in one test. I'm renaming it to say it covers the text, the dump and the progress line, and combining the two comments. The existing progress-0 checks for stray pixels, the text count above 50 and the line width stay as they are. After them, `image` is reassigned for rows 0 and 30, then for progress 1, where the centre of the line must read r and g at 255 and b at 127 or more.

Merging has one risk. The progress-0 checks used to start from a fresh fixture of their own, and now the dump and line checks run after them in the same GL state. Each `Loading` call re-uploads the atlas and redraws before reading the window. The dump rows and the line colour depend only on the progress passed in, so carrying state over should not matter. Still, I want to confirm that `DrawLoading` clears the window and that nothing from the progress-0 draw lingers, such as blend state or earlier dump content.

A failing row check already streams the row and cell. The colour check streams the three channels, so failures stay readable even inside one test. The cell expectation is unchanged: a cell lights exactly when `cell / 3 < BytesPerRow` and `cell % 3 < 2`. That is the two digits of each byte, with the gap and the partial byte at the right edge left dark.

Nothing outside this file depends on `Loading`'s old signature, since it is static. After the edit I'll rebuild and run this suite to confirm the merged test passes.